When the password or group database is opened and its temporary snapshot cannot be created, for example because /tmp is full or read-only, the behaviour is not pinned down. Opening should fail cleanly, leave the command unopened, and report the cause exactly once in the log so administrators can see why account lookups stopped working.

Opening a DBPwCommand or DBGrCommand probably works from a snapshot written as a temporary file under /tmp, named after the database (passwddb. plus a unique suffix). If that file cannot be created, open() must return false and not leave a half-open object behind. A later isOpen() must also say false. Nothing checks this today, so I will add a test to the existing AccountCommandsTest fixture. It mounts a small tmpfs on /tmp, records it in mounts_ so the fixture tears it down, and then remounts it read-only with MS_REMOUNT | MS_RDONLY. That is why I need sys/mount.h. A read-only tmpfs is more reliable than filling the disk, and it gives a clear creation failure.

The test should check that a failed users.open() produces exactly one log record starting with "3: cannot create temporary file /tmp/passwddb.". The 3 is probably the error priority. I will match only the prefix, because the suffix is random. Then I clear the log and open the groups command. It should fail too, but add no record. I still need to check why no second message is expected, probably because the failure is reported only once. The test should keep that behaviour fixed.